The note-printing preview shows each note laid over the form, but its test never checks that the run can be saved as a PDF from that preview. An operator who wants a file copy of the notes, rather than paper, should be able to save it from the preview. The saved file should hold one page per sheet, carrying the same texts the preview shows, such as the customer and product names. Cancelling afterwards must still print nothing and record no note.

Today the preview test, previaSobreOFormulario, opens frmPreviaNota through quandoAberta. It checks the sheet label, checks that box 7 sits on the form, and collects textosSobrepostos. Then it cancels. After that it asserts that the overlaid texts include "Cliente Teste" and "Parafuso", that the printer saw no EndDoc, and that notasGravadas stays zero. Nothing covers saving from the preview, so the preview's PDF button, btnPdf, needs a check, and the wiring behind it probably needs a look too.

The test should drive the same path a user takes. Inside the preview callback I queue a file name on the dialog stub with dialogs.queueFileName, pointing into a QTemporaryDir so nothing is left behind. Then I click btnPdf and then cancel as before. Afterwards I read the file back with pdfPages from the print-support test helper, whose header I include. I assert it holds exactly one page, since the label says "folha 1 de 1", and that the page contains both texts. Reading real page text is more honest than checking only that a file exists. It catches a blank or misplaced render.

The edge case that matters is ordering. Saving the PDF must not count as printing. The existing EndDoc count of zero and the zero recorded notes must still hold after the save and the cancel, and keeping those asserts pins it. In a related test I also add a TempNotaProduto row tagged with another workstation's NumeroHD, '777'. Building the batch must leave that row alone.